When the audio stream cannot be opened or started, for example because the chosen device refuses the selected sample rate, StartAudio simply returns false and nothing is shown. The user sees no error and gets no sound. The host should tell the user which input and output devices it tried, at what sample rate, and why it failed, using the reason the audio library gives where there is one. The preferences dialog also needs a way to ask whether audio is currently running on the settings the user now holds. Without that, a failed Apply followed by a return to the previous settings on OK or Cancel cannot be recovered properly.

At present StartAudio reports an error itself only when a direction has no device. After that it returns whatever OpenAudioStream gives. OpenAudioStream closes any existing stream and then returns a plain false in several cases: there is no backend, the rate or buffer size is not positive, PrepareAudioStream fails, or the backend's OpenStream or StartStream fails. None of these failures records a cause, so the user gets no message and the caller has nothing to explain.

I will give AppHost a string member, audioError_, and have every failure path in OpenAudioStream set it. A small local lambda assigns the reason and returns false, which keeps each early return to a single statement. For the backend failures the text comes from a new AudioBackend::ErrorText(), because only the library knows why it refused. StartAudio then builds a message naming both devices through GetAudioDeviceName, adds the rate from current_.sampleRate, appends the reason, and shows it with ShowError. I keep the message out of OpenAudioStream because that function may also be called from places where a dialog would be wrong; letting StartAudio own the user-facing part matches what it already does for missing devices.

I also add IsAudioRunningOnCurrent, which is true only when audio_ exists, its stream is running, and active_ matches current_ under AudioSettingsEqual. After a failed Apply, the stream is closed and active_ still holds the older settings. If the user then picks the previous choices again, the dialog can use this check to see that audio has to be restarted rather than assuming nothing changed. That the dialog actually uses the check on OK and Cancel still needs to be wired up and looked at there. Every backend and test fake must now implement ErrorText.

The test should make the fake device refuse one rate and have the user choose it and press Apply. It should then check that exactly one error appears, naming both devices, the rate in Hz, and the library's reason. It should also check that switching back and pressing OK or Cancel leaves the stream running at the earlier rate.